A wave control displaces the pixels of whatever lies beneath it. When a control inside a wave repaints, only that control's own rectangle is marked dirty, so the shifted pixels outside it are left stale. A wave needs the dirty area widened to the extent of its displacement. A wave's own invalidation must not be widened.

At present InvalidateRect clips the rectangle, hands it to ChildInvalidated as a const Rect, and then passes it to AddDirtyRect. Each control simply forwards up to its parent, and TKovaBase records the rectangle. The const reference means no container can change the area on the way up, and the dirty rect that InvalidateRect adds afterwards is the unwidened one. So a wave cannot report that its children's pixels land somewhere else. I am making ChildInvalidated take a mutable Rect&, so that a wave override can grow r before passing it upward. Because InvalidateRect uses the same r afterwards, the widened area then reaches AddDirtyRect as well.

The problem is that InvalidateRect calls ChildInvalidated on the control itself. A wave invalidating its own area would then widen it too. I am adding a virtual NotifyInvalidated hook. By default it calls ChildInvalidated, and a wave probably overrides it to skip itself and start at its parent. TKovaBase's override changes signature to match. Tests should check two things: a child of a wave dirties a widened rect, and the wave's own invalidation does not.